When a crash cuts a write short beside the results in a report folder, the journal it leaves behind stays there after the family is reopened. Opening should roll such a journal back or remove it, and report the repair alongside the others, so a cut write leaves no half-applied state behind.

Today, opening the family folder already repairs crash damage. A report folder without its descriptor is removed, a descriptor without its folder gets one, and the unfinished results of a cut classification are cleared out of the report folder through the logic in unfinished_results.h. repairs() then describes what was done. A journal that a cut write leaves beside the results is not mentioned among these repairs, so it probably survives the reopen and leaves the results in an uncertain state. I want to handle it in the same pass, through unfinished_results.h, instead of adding a separate recovery step. That keeps one place deciding what counts as leftover state.

The journal either gets rolled back or is just removed. Rolling back probably fits when it records changes that may have partly reached the results. Removing fits when nothing was applied yet, and I still need to check how that is told apart. The header comment has to list this new repair. The implementation and repairs() text also change, in files I am not touching here. Tests should cover both the rollback case and the plain-removal case, confirm repairs() reports each one, and confirm a clean folder is left untouched.